A well-formed document that writes an entity holding many references to short character entities, then uses it in thousands of sections, now stops with tooManyExpansions. Written references of the same kind read fine. Such documents should read, while work stays bounded.

Today ReadOptions caps the references read inside entities being expanded at one per 8 bytes of the document, with a floor of 262,144, and each nested reference counts again. A footer entity of 30 references used in 10,000 sections makes 300,000 nested references in a small document. That probably passes the cap, even though each one adds real text, just as the 400,000 written references in the named-characters case do. I can't simply raise the count. An empty entity expanded ten million times must still end with tooManyExpansions, and since it adds no text, charging it by size would never stop it.

So past the count, only references whose entity adds text go on. Each is charged 96 bytes against what the references may expand to, which is roughly the cost of reading an entity's value again. When that budget runs out, the error stays tooManyExpansions. The doc comment has to say this. The counting code in the reader still needs to be changed and checked. The tests should pin both sides: the footer sections alone read cleanly, and the same sections fail with tooManyExpansions after `&c;` comment references have used up most of the expansion budget.